The headless host has end-to-end tests for requests that arrive through a modem, but nothing checks the two other poll sources it can be set up with: unread rows in the instance database's request table and SMS entries in an XML file. I want both paths covered by tests that start a freshly set-up instance and check the result. Each unread row or complete XML entry should become a request file, and the host should record its progress so the same input is not handled twice. Without this, a regression in either source would go unnoticed.

Today the module tests run the real `vantrell --headless` binary against modem scripts and compare the request files in the spool folder. Each test builds its instance through helpers in this file: `ConfigurePollServer`, `FileContents`, `Request`, `ChildProcess` and `TempHome`. The database and XML receivers don't get that treatment. I want two more tests in the same style that set up an instance with only one of these receivers configured and check what the host writes and what state it leaves behind.

Both tests need the same preparation, so I'll add a small helper in an anonymous namespace. It runs `vantrell-setup --home` for a real instance and creates the spool folder. It then deletes and recreates the `Spoolers` key under `kRoot`, so that only the poll server I configure through `ConfigurePollServer` with the given protocol is listed. If setup fails to start or exits non-zero, it records a failure with the setup output and returns false. The caller asserts on that result.

For the database test I want to check the table without going through the host's own access code. If that code were broken, checking through it could hide the fault. So I'll query the instance's `vantrell.db` with the `sqlite3` shell through `popen`, using `-batch` and a `|` separator, and split the output into lines. The same helper seeds the table. The seed data is where the edge cases live. One row has the number padded with spaces, and a second row is identical apart from the padding. Both have a `SentTime` with a fractional second. A third row is already marked read. The test sets `DbDefault` to 1 under `Receivers\DATABASE`. It waits until "From 4711" has appeared twice, because duplicates must both be handled, not merged. It then stops the host with SIGTERM and expects a clean exit. It checks that 0815 is never reported, that exactly two `Request("4711", ...)` files exist (so the number is trimmed in the output), and that every row reads back with `Read` set to 1 while the stored `MobileNumber` keeps its padding.

The XML test writes a file with an XML declaration, a comment, a complete entry, an entry with no `Message` attribute, and another complete entry. It stores the path in `XMLFilePath` under `Receivers\XML`. The comment and the incomplete entry should produce no request file. I wait for "From 0816", the last entry, and then expect exactly the 4711 and 0816 requests. I sort the expected list rather than rely on file order, since `FileContents` probably returns the files in a fixed order that isn't the order of the entries. For progress I read `NodeIndex` through `CRegistryKey` and expect 3, meaning all three SMS entries were consumed, including the skipped one, so the host does not come back to it.

Both tests skip when the `vantrell` binary isn't built, matching the existing tests. They run with `VANTRELL_TIMING_SCALE=0.001` and a 60-second output timeout so polling is fast while slow machines still have room. The tests depend on the `sqlite3` command being available. If it isn't, the seed insert silently does nothing and the database test fails on its wait rather than skipping. That is acceptable for now, but I should note it.

If the receivers don't already behave this way, these tests will surface it. Before relying on them I still need to check that the host's database receiver handles fractional seconds in `SentTime`, trims the number, and updates `Read` by record rather than by number. I also need to check that the XML receiver counts skipped entries in `NodeIndex`.